The levels wavefront diffusion file does not build on processors other than x86. It includes x86 intrinsics and AVX2 code unconditionally, which blocks builds on ARM and other targets. It should compile everywhere, and on non-x86 machines it should report the wavefront path as unavailable so that callers fall back to the other loops.

Right now the file pulls in immintrin.h and defines the AVX2 band kernels, levels_pass_wavefront, and levels_wavefront_supported with no architecture guard. On a non-x86 compiler the intrinsics header and the target-specific code fail to build. Other files are already being guarded with DITHERING_ARCH_X86 from the new arch header, so this file should follow the same pattern. I'll wrap everything x86-specific, including the intrinsics include, channel_planes and the anonymous helpers, in #if DITHERING_ARCH_X86.

levels_wavefront_supported has to stay defined on every architecture, because callers ask it before choosing the path. So I'll move it above the guard. It can still return cpu_has_avx2(), which should be false everywhere but x86. I need to check that cpu_features.hpp brings in the arch macro and gives a portable cpu_has_avx2.

levels_pass_wavefront won't exist off x86. Its callers probably only reach it after a true supported() check, but any direct calls on non-x86 builds still need a look. A test should confirm that supported() is false on a non-x86 build and that diffusion output there still matches the scalar reference.